On the portable build, which uses only what Qt offers, a split of a recording is never kept apart from another. Today the lock always succeeds, so two windows or processes can split into the same folder at once and trip over each other's pieces. Splits into one folder should run one at a time on the machine. A lock left behind by a crashed program should not block for good. The build should also report what kind of file system the folder is on, so callers know whether file times can be trusted and whether the folder lives in memory.

Right now `lockForSplit` in this Qt-only source returns true and `unlock` does nothing. The comment says it plainly: the toolkit has no lock on an open file. The header is moving from a per-file boolean lock to a per-folder `lockFolder`/`unlockFolder` that returns `Held`, `HeldElsewhere` or `NotLockable`. It also gains `folderKeepsFineTimes` and `folderIsInMemory`. This file has to supply both, with nothing but Qt.

For the lock I'll use a `QLockFile` named `.tranchel.lock` in the folder, kept in the `m_lockFile` unique_ptr the header now declares, and try it with a zero timeout. Qt removes the file on unlock and takes over a stale one whose process has died, so a crash doesn't wedge the folder. `LockFailedError` means another holder, so `HeldElsewhere`. Any other error, such as no permission or an unknown failure, counts as `NotLockable` and the pointer is dropped. Unlocking just resets the pointer. Whether `close()` here also unlocks, as the Windows build now does, still needs a look.

For the file-system facts, `QStorageInfo` on the folder path gives a type name. I lowercase it and match it against a short list of file systems known to keep fine times; anything unknown counts as coarse, which is the careful default. In-memory means tmpfs or ramfs. Tests should pin down that a second lock on the same folder reports `HeldElsewhere`, and that after an unlock the folder can be locked again.